When an export reads frames straight from the input file and that file changes partway through, because it was copied over, written into or cut short, the export stops. The note it prints then says the pixel data "could not be decoded: frame N does not decode". That is misleading. The data may be fine, and the real cause is that the file changed while it was being read. The note should say so. Also, when signed samples are coded lossless instead of lossy JPEG to keep them from wrapping to the other end of their range, the user should be told. That note should appear alongside any note about nested pixel-data items left out.

Today PartlyDecodedNote builds a single reason for an export that stops midway: "the pixel data of <input> could not be decoded: frame N does not decode". It then hands that reason to StoppedOutputsNote, which adds which outputs were written. It only takes the task, the frame, the outputs, which of them were written and what they are, so it cannot tell a frame that is really damaged from a frame that was refused because the file underneath had changed since its data set was read. The frame-reading code already notices that change: the pixel data element, CDicomTag7FE0, can report FramesFileChanged, and after that no further frame is taken from the file.

I'll give PartlyDecodedNote the CDicomFile as well. I'll add a separate ChangedWhileReadNote that returns "kestrova: <input> changed while it was read: frame N was not read from it". It returns an empty string when the file has no pixel data element or the element says nothing changed. PartlyDecodedNote uses that text as its reason when it is non-empty, and otherwise falls back to the old decode wording. Keeping ChangedWhileReadNote on its own, rather than folding it into PartlyDecodedNote, lets other export paths that stop at a frame use the same wording as the start of their own note. Frame numbers stay 1-based in the text, as before. Every caller of PartlyDecodedNote has to be updated to pass the file, and the declaration and its comment in the header need the new signature.

Separately, the file now records signedSamplesCodedLossless when signed samples were coded lossless (1.2.840.10008.1.2.4.70) instead of lossy JPEG. I'll add SignedCodedLosslessNote for that. RecodedFileNotes puts it together with NestedLeftOutNote, one note per line joined by a newline, and returns an empty string when neither applies. Callers that today print NestedLeftOutNote after a recode should probably switch to RecodedFileNotes; I still need to check each one.

Tests should load a copy of a multi-frame file with its frames left in the file, decode frame 0, then change the file and let the export stop. They should check that the note names the file as changed, not as undecodable. An unchanged but damaged file must still get the decode wording. RecodedFileNotes should give an empty string, a single line, or two lines depending on the flag and the left-out count.